When a replace is attempted at end of file, the error names the field where the fixed word "FIELD" should stand, e.g. "attempt to replace NR on EOF;area pat". The message should keep a constant wording and add the field name afterwards in parentheses. Separately, the unique setting on its own should make a new index unique, and a test should cover that.

Right now Table::MutableField builds its end-of-file error by putting the field name into the sentence: "attempt to replace " + f.name + " on EOF;area " + name_. The start of the message therefore changes with each field. Anyone matching on the text, and the work-area test that expects "attempt to replace NR on EOF;area pat", depends on that varying wording. I want the sentence to stay fixed, "attempt to replace FIELD on EOF;area <name>", and to add " (field <name>)" at the end so the field is still reported. That keeps the detail and makes the leading text stable. The table test that checks the WORD and COUNT messages has to move to the same form.

In another work-area test I also want to pin down that unique indexing follows the workspace setting, not only the flag passed to IndexOn. The test turns ws_.settings().unique on, calls IndexOn on city with unique false, and expects the same walk as the explicit unique index, {2, 1, 5, 6}. It then switches the setting off again so the rest of the test, and any later state, is unaffected. I still need to check that IndexOn really reads that setting.